Several test files have drifted from the project's code formatting rules. Some lines run past the column limit, for example long ASSERT/EXPECT expressions and a CUPS print call. Trailing comments in struct members are not aligned the way the formatter wants, and a one-line case label shares its line with its body. I want these files brought back in line with the formatter so a format check passes and future diffs only carry real changes. No test behaviour should change.

This file is a set of gtest cases about settling open runs and refusing to export when a run cannot be recorded. In the FileCase struct, the comments after stagingLeft and folderThere are padded with extra spaces. Those spaces do not match the alignment the formatter wants for that block. The ASSERT_TRUE that renames the "out" folder to "away" runs past the column limit. So does the EXPECT_EQ that builds the "could not be recorded before exporting" message. The formatter would break both of them. The fix is to rewrap exactly as the formatter would. The assertion's argument goes onto its own continuation line. The EXPECT_EQ splits after the first argument, and the concatenation gets a continuation indent. I am not hand-tuning layouts that a format run would undo. Rewriting these tests in a different shape, such as pulling the message into a local, would also make it pass. That is not wanted, because this work should be purely whitespace.

The same pass has to cover the sibling test files. These are the CUPS print test with its cupsPrintFile2 call and the `by` helper, the kill/handoff tests with the driverSaid one-liner and the `WritingTheNote` case, and the print-through-CUPS QueueFault table and its comment alignment. Nothing new needs testing. What matters is that every test still compiles and passes unchanged, message strings stay byte-identical, and the format check reports no differences.